The pipe protocol between the benchmark parent and its forked child uses two helper functions for writing and reading. They repeat the same retry loop and differ only in direction and constness. Every call site also passes a pointer and a separate byte count, so the count can drift from the type being sent. I want one way to move a single value through a pipe, sized from that value's type, with the same behaviour as today: retry on interruption, and fail on error or when the other end closes. The includes should also be tidied into order.

Right now `WriteAll` and `ReadAll` are near copies. Each one walks a char pointer forward, calls `write` or `read` with the bytes still left, retries when the call returns negative with `errno` equal to `EINTR`, and returns false on any other non-positive result. That covers both errors and a closed peer. Only the syscall and the const on the pointer differ. Every caller (`Ask`, `End`, and the child loop that reads a kind and writes back `per_op_ns` or `errors`) hands over `&x, sizeof x` by hand. Each message is one fixed-size value, so that byte count is redundant and could be written wrong.

I'd like a single function. The obvious idea is one non-template helper that takes a function pointer. That fails because `read` takes a `void *` and `write` takes a `const void *`, so their signatures don't unify without casts that would lose constness. A boolean direction flag just moves the branch inside the function. A template over the I/O callable and the pointed-to type handles both. The size comes from `sizeof(Data)`. The byte pointer is `const char` when `Data` is const and `char` otherwise, chosen with `std::conditional_t` and `std::is_const_v`, which means adding `<type_traits>`. Callers pass `::write` or `::read` directly, and a const source such as `end` or `errors` still goes only to `write`. Trying to read into a const value would then fail to compile, which is a nice side effect. I'll name the function for what it does and add a comment saying it returns false when the pipe fails or the other side closes it.

The edge cases have to stay exactly as they are. A short transfer loops until `left` reaches zero. `EINTR` retries without moving the pointer. A return of zero ends with false, which the parent's `End` turns into -1 and the child's loop treats as the signal to stop. The child's final write of `errors` keeps ignoring the result, as it does now. While I'm editing the includes, `interleaved_timing.hpp` moves down into alphabetical order with the other project headers.

There is no intended change in behaviour, so the existing benchmark runs are the main check. The parent should still get a time per operation for each kind and the child's error count at `End`. If a test can be added cheaply, it should cover these cases. A value pushed through a pipe in several partial writes must arrive intact. A closed write end must make the read report failure. `End` must return -1 when the child has already gone away.